The window's menu bar and menus do not use the program's font. Only the controls in the client area do, so the menus fall back to the platform's font. The whole window, menus included, should show in the one program font. The startup benchmark should measure the program's real start, not a bare Qt window.

Right now the MainWindow constructor calls client_->setFont(window_font()). That font reaches the client area and the widgets under it. The menu bar belongs to QMainWindow, not to client_, so it and its menus keep the application's default font, which is the platform's. I could set the font on the menu bar too, but any other window or popup would still miss it. Setting it once as the application font at start covers everything. So I'm dropping the setFont call and the window_font include from MainWindow, and the application-wide setFont goes into a shared start routine. Icon and desktop id setup move there as well, so main and the startup benchmark run the same code.

Anything that builds MainWindow without that routine now needs the application font set first. The keystroke bench probably does, so it should set it. The test should run with some other font set beforehand. It should check that the application font, the menu bar font and a client field's font (box_total) all equal window_font(). It should also check that the icon and desktop id are set, and that the program exits with 0 once the window closes.